karvath-save only takes a saved game's variables file, savevars.dat, as FILE. The window is more forgiving: you can open the tree file or the saved game's folder, and it finds the variables file there. It also refuses a lone tree file, and a variables file in the folder that is a link. On the command line, pointing `show`, `check`, `set`, `restore`, `diff` or `backups` at a folder or at savetree.dat fails or misleads. I want the tool to treat these paths exactly as the window does, with the same refusals, and the help text to say so.

Right now every command passes its FILE operand straight on. `openSaveGame` makes it full with `paths::fullPath`, checks `nameDecodes`, and opens that path. `mayChange` compares the typed name with a local `kVarsName` constant. `check` and `readFacts` ask `savegame::interruptedSavePending` about `paths::fullPath(file)`, and `listBackups` stats `paths::fullPath` of its operand. None of them asks whether the path is a tree file or a folder. The window does ask, inline in `CKarvathEditApp::OpenDocumentFile`. It calls `saveGamePathOf`, refuses `varsIsLink` with `refusedLinkText` and `LoneTreeFile` with `loneTreeFileText`, and otherwise switches to `varsPath` for a tree file or folder. The two front ends therefore disagree only because the rule lives in the window.

I could copy that block into the tool. Instead I'll move it into the savegame library as `varsFileToOpen` beside `saveGamePathOf`. It returns the variables file to open, or an empty string plus a refusal text. The window then reduces to one call that reports the refusal, and both front ends apply one rule. The calls to the failure texts move with it, so the window no longer needs `failuretexts.h`. One thing needs a look: for a plain file the window used to go on with `path` as typed, and now it goes on with `game.varsPath`. That is probably the same full path, but I should confirm it behaves the same in the rest of `OpenDocumentFile`.

In the tool I'll add `findVarsFile`. It makes the path full, checks `nameDecodes`, calls `varsFileToOpen`, and reports any refusal through the host. Resolution then happens once, up front, for every command. `openSaveGame` takes the found path and drops its own decoding step. `set` and `restore` resolve before `mayChange`, and a resolution failure returns `FileError` rather than `Problems`. `mayChange` then judges the found name, not the typed one. A folder or tree file resolves to a file named savevars.dat, so it passes without --force, while a differently named file still needs --force. Because the path is already full, the message can print it directly. The local constant goes away in favour of `savegame::kVarsFileName`. `readFacts`, `check` and `listBackups` use the found path as well. This matters most for `interruptedSavePending`, since the journal belongs to the variables file, not the folder typed. In `check`, a path that fails to resolve sets `FileError` and moves on to the next file. The path shown to the user stays `cli::printable` of what was typed.

The edge cases are the window's own. A lone tree file is refused. A folder whose variables file is a link is refused and names that link. Any other path goes through as typed, made full. That includes one that does not exist, so `listBackups` still reports it as probably mistyped, and open failures are still reported by the document. Undecodable names are still caught before anything else.

Beyond the code, the usage text should say FILE may be the tree file or the folder, and gain a folder example. The class comment and the comments for `openSaveGame` and `mayChange` should describe the found path rather than the typed one.

Tests should pin down the following. `show` on a folder and on savetree.dat gives the same output as on savevars.dat. `set` on a folder succeeds without --force. A lone tree file and a folder holding a linked variables file are refused with the window's texts and `FileError`. `check` on a folder reports a pending interrupted save. `backups` on a folder lists the same backups. A variables file with another name still demands --force. The window should keep refusing exactly what it refused before.